The blocked loop of the strided vector-transform template is slower than its block arithmetic should allow. Each block works out its addresses from the running index times the stride, and that multiply competes with the block's own math. The blocked path should run faster and give exactly the same results.

Right now the main loop calls element(out, outStride, i) and element(v, vStride, i) for every block of Block::kSize. That probably multiplies the index by the stride each time, and the multiply takes execution ports the block's own arithmetic needs. When block.run rejects a block, the fallback again computes every element from the absolute index k. I want to keep two pointers, o and in, and step each by one block of elements per pass: element(o, outStride, Block::kSize) and element(in, vStride, Block::kSize). Both block.run and the fallback then work from these pointers, with k counting from 0 within the block. This replaces a multiply with an add that has a constant offset.

The tail loop stays on the index form. It runs fewer than Block::kSize times, and i still advances alongside the pointers, so it starts in the right place. The volatile one pointer and the NaN-operand behaviour it protects are not touched. A test should run strides and lengths with and without a partial tail. It should also force blocks that fall back to one per element, and check that every element, bit for bit, matches the single-element function.